Several test files each carry their own identical copy of the helper that runs a test body in a separate process, because ocr_page keeps the engine open for the life of the process. One file also writes the same fork-and-exit sequence out inline. The copies can drift apart. The tests should share one definition of this behaviour.

Today this driver test file defines a local template, in_own_process. It sets death_test_style to "threadsafe" and wraps the body in EXPECT_EXIT. Inside the child it calls fault_disarm, runs the body, and exits with 1 if any failure was recorded or 0 otherwise. The parent then expects exit code 0. The same template appears almost word for word in three other test files. A layout test spells out the same sequence inline, and there an early exit for a missing font calls std::exit by hand. The template should move into a shared header, core/own_process.h. Each file then includes that header and drops its local copy.

Keeping it a header template fits the existing lambda call sites, and it avoids adding a build target. The shared version has to keep the HasFailure-based exit code, or failures inside the child would pass silently. With the shared helper in place, the inline layout test can use a plain return where it now calls std::exit. That early return still exits through the helper. The header probably needs gtest and core/fault.h available, so it is worth checking its includes. The existing page tests already cover this behaviour. They should still pass, and a failing expectation inside a body should still fail the outer test.